Reading a CSV table, large UTF-16 files especially, goes through a piecewise path: a helper thread reads the file in pieces while the row scan waits on pieces that have not come yet. This adds a thread, waits and checks for "text not there yet" to the hot scan loop, a second header parse, and an extra way for a read to end as unreadable. We want the CSV reader to work on the whole decoded text at once, with the same rows, outcomes and reports as now for files that read completely. The code should be simpler and need no platform threading.

Today RowScanner can take an optional TextArrival. FieldEnds carries the arrival pointer, an `arrived` count and a `cutShort` flag. Before ListEnds lists a block it calls Arrive for the block end plus kLookBeyondBlock units, and fails if they cannot be had. QuoteAfter first asks for the whole text, then searches only up to what has arrived and maps a miss at `arrived` back to `units`. ReadDecoded takes the header from what has arrived so far. If the header runs past that, it waits for everything and parses the header again, and after the row loop it turns CutShort into an Unreadable outcome. Behind all of this sits a piece loader with a helper thread, plus Thread, YieldThread and SleepMilliseconds in the platform layer.

The overlap is the only reason for all this bookkeeping, and it reaches into the tightest code we have. I could keep the interface and simply stop passing an arrival, since `arrival = nullptr` already means "all there". That would leave dead branches in Arrive, QuoteAfter and ListEnds and a default parameter nobody uses. I would rather take the whole mechanism out. After that, FieldEnds knows only `units`, QuoteAfter searches plainly from `pos + 1` to `text + units`, and ListEnds just runs g_scan.list up to blockEnd. ReadDecoded builds its LineCursor over the full text and calls TakeHeaderRow once. Its signature loses the arrival, and its callers need updating. The piece loader, Utf16AsRead, the `<atomic>` include and the POSIX thread functions go with it. The Windows counterparts and the Thread declaration in the platform header probably have to go too, which still needs a look.

On edge cases: kLookBeyondBlock existed so the reader could load a table name 8 units at a time past a block. With the whole text in memory that guarantee holds trivially, as long as those wide loads stay inside the buffer. That is worth checking against the block's allocation, not assumed. A file whose read fails must still end as Unreadable. That check now has to happen before decoding, not through cutShort.

Tests should pin down the following. Large UTF-16 files in both byte orders give the same rows and report as before. Quoted fields with line feeds that cross a block boundary are handled. A quote search that reaches the text's end without finding one behaves the same. A header row longer than any first piece still parses. A file of only a separator line still reports OnlySeparatorLine.